The optimizer's energy function gathers the hydrogen-bond triplets for the moving atoms by spelling out a long getHbTripletAll call over global records. The new dynamics start stage needs the same step as a plain one-argument coordinate callback. Offer that step once, so both paths share one definition.

Today engOptFunct passes getHbTripletAll every global by hand: pdbinfo3a.natom, the moveatom list, the pairlvdw V pair list, hb128_07.rcutHb128, nHb128TripMAX, and the hb128_03, hb128_03b and hb128_04 records. The dynamics stage wiring wants a function of the form "takes xyz, builds the triplets" that it can store in MdStartStages::buildHb128Triplets. Copying the same argument list into a lambda there would give a second place to keep in step. I'd rather declare getHbTripletMoving(const float* xyz) next to getHbTripletAll, have it forward exactly those globals, and make engOptFunct call it too. That way behaviour stays identical and the general getHbTripletAll remains for callers with other lists.

The wrapper's comment must say which records it fills and which cutoff it uses. A test should check that the triplet count and the YHX and parameter arrays are the same through the wrapper and through the explicit call.